When the mail server hands over a message's header (TOP) but refuses to give it whole (RETR), a spam message that the settings say to archive and delete cannot be archived whole. It must then stay on the server. Today the header alone can still end up in the archive as though it were a copy. The wanted outcome has four parts. The message is not deleted. It is delivered with its subject marked. The collection report gives the reason ("Not deleted: no whole archive copy could be saved"). No header-only copy is written. The archive must hold only real, whole messages.

The band-action unit test already checks two things: a message whose whole text is refused is judged "not deleted", and a notice goes into the report. That same test also expects three archived texts: the first copy, the lone header and the last copy. So right now the header fetched by TOP is being kept as an archive entry. That is misleading, because the archive should hold whole messages or nothing. There is a second problem in `spoolAndJudge`. The message's record is probably written like that of any let-through message, so the next session would not judge it again even if RETR then works.

My approach is to record on the filter context that the message was kept for want of an archive copy (`keptUnarchived`), and to stop staging the header alone. When `letThrough` and that flag are both set, I clear `message.stateKey`. The message then goes unrecorded, and a later session can archive and delete it. I prefer this to falling back to a header-only archive entry. Such an entry looks like a real copy and would hide that the message was never saved. I also need to change the unit test's expectation from three archived texts to two, and check that the flag is set and then reset.

For an end-to-end test I need the mock mailbox server to refuse RETR while still answering TOP, so I am adding `refuseRetr` to it. The test sets band 5 with no allow-through, archiving on and subject marking on, and adds a user rule that flags "viagra" in the Subject as spam. STAT must report three messages: both mail items plus the report. TOP 2 must show the marked subject. The report (message 3) must contain the "Not deleted" line and the marked subject.

After QUIT, the server's command log must show exactly one "RETR 2", so the whole message was asked for, and no "DELE 2". Both uids must remain. The rating5 archive folder must be absent or empty. For that command log to be trustworthy, the mock should record a QUIT only after its deletions are applied, so that waiting on the QUIT sees the final mailbox.